Display conversion mishandles some per-channel factors. A factor just above -1 lets INT32_MIN round to 2^31 on the unclamped fast path, which needs a clamp. Non-finite or huge factors (inf, NaN, 1e300) reach the vectorised frame loops, which assume finite products. Bulk conversion should match value-by-value conversion for every factor, and the test should cover these cases.

Right now ConvertForDisplay treats the eight factors as safe for ScaleFramesUnclamped whenever each is in (-1, 1]. That bound is a little off. For a factor only barely above -1, INT32_MIN times the factor is still within half a unit of 2^31 and rounds up to 2^31, which does not fit, so the value needs the clamping path. I plan to move the lower bound to -1 + 2^-30, where the product's magnitude stays under 2^31 - 0.5. The other problem is that the frame loops are compiled with finite-math flags. An infinite, NaN or enormous factor makes the products undefined under those assumptions, and the clamped loop cannot be relied on to clamp them.

I could try to make the vector loops handle non-finite values. It is simpler to check each factor's magnitude against a bound such as 1e9 and, if any factor exceeds it, run the whole remaining range through the scalar ConvertValueForDisplay in a small helper, then return early. Such factors are rare, so losing speed there is fine. NaN fails the fabs comparison, so it takes the slow path as well. The test should add a factor set with nextafter(-1, 0) on the channel that holds INT32_MIN, and a set mixing inf, NaN, -inf and 1e300. It checks that bulk output equals the per-value output over ranges that start mid-frame.